Choosing Threewave CTF or CTFBots as the game type does not give either one a plugin of its own. They fall through with Team Fortress, HeadHunters and Varimix. Each CTF variant should get a plugin that offers its own rule-flag options, because the CTF rules differ from the generic settings.

Right now CreateGameTypePlugin groups TGameType::ThreewaveCTF and TGameType::CTFBots with the case labels below them. Whatever those cases return, both CTF types get it and not a dedicated plugin. I am giving each label its own return: one for the plain CTF plugin and one for the bot variant. Both are built with env.Starter and env.Dialogs, like TStandardQuakePluginM2, so they fit the existing factory shape and don't need a new construction path. Two separate classes, not one flagged class, seem cleaner, because the dialog interface now exposes two separate entry points, ShowCTFOptions and ShowCTFBotOptions. Each of them shows the flags and rebuilds them only on OK.

The registry helper OpenOptionsKey moves out of its anonymous namespace into a shared OptionsKey header, probably so the new plugins can open the options key the same way. Every TPluginDialogs implementation now has to provide the two new methods. A test should check that each CTF type yields its matching plugin and that Team Fortress and the types after it keep their old result.